The router simulator that our serial tests talk to is only an interface today. It holds no line state, no router state and no fault settings, so tests cannot rely on it to behave like a real router. We need a working fake. It should start in a known default setup. Its faults should be reproducible: the same seed must always give the same chunking, with an upper bound on chunk size that tests can set. Tests must be able to read back the per-source route limit. After a hang-up, the simulator must be able to start again. Without this, transport and retry tests are flaky or impossible.

The class already declares its public surface. That covers start, slavePath and errorString, the route, filter and mode setters, a received-frames log, and fault knobs for random chunks, noise, pacing, refusal, silence and hang-up. The private section is empty, though, so nothing backs any of it. The comments also leave key facts open: what a fresh instance looks like, how big the random chunks are, how much noise goes in, and what happens if start is called after hangUp. A test writer has to guess all of these, and guessing is exactly what a fake should spare them.

I want the contract pinned in the header before filling it in. A fresh simulator runs in HUB mode with 2 MIDI IN, 2 MIDI OUT, 1 USB HOST and 1 USB Device port, no routes, all filters zero and 8 routes allowed per source. The state defaults mirror that: modeCode 1, counts {2, 2, 1, 1} and routeLimit 8. setRandomChunks gains a maxChunk argument that defaults to 8, so chunk sizes run from 1 to maxChunk. The seed drives a single std::mt19937, and the noise bytes come from that same generator. That makes a whole faulty exchange reproducible from one seed. Keeping a separate generator for noise would mean tests have to control two seeds. The noise comment now promises 1 to 3 bytes, never F0, before every reply frame. I also add routeLimitPerSource() so a test can read back what it set.

For set commands I use one judging routine per kind: route, config and filter. Each takes an apply flag and returns an optional Verdict, where nothing means the frame is not a command of that kind and gets no answer. answerSetCommand takes a member-function pointer to one of them, so the reply framing lives in one place. The apply flag matters for refuseNext. A pending refusal must be answered without being applied, and the setter paths and the frame paths should share the same judging, including judgeRouteAdd's per-source limit and the port count checks.

On the line side, I keep the slave fd open next to the master. Otherwise the tool closing its end would look like a hang-up on the master. closeLine drops both fds and the notifiers, which is what lets start() open a fresh pseudo-terminal with a new slavePath after hangUp. Output goes into txQueue and is pumped by a write notifier or, under pacing, by outputTimer. Pacing allows 10 bits per byte, measured from paceStartNs with a QElapsedTimer and counted in pacedSent, and it restarts whenever the line goes idle and then busy again. The header needs QElapsedTimer and <optional>. I still need to check that QTimer is forward-declared, since only QSocketNotifier clearly is. FilterPort also has to be orderable to serve as a QMap key.

Edge cases I have to handle: maxChunk below 1 should probably be clamped to 1. A baud of 0 means no pacing. Silent mode still records frames and emits frameReceived but sends nothing. Partial frames have to sit in rxBuffer across reads. Noise must avoid F0 so it never looks like a frame start.

Tests should pin several things. The fresh defaults match the comment. Two runs with the same seed produce identical chunk boundaries, and every chunk falls between 1 and maxChunk. Each reply is preceded by 1 to 3 non-F0 bytes when noise is on. A refused command leaves routes and filters untouched. The route limit refuses the add after the limit is reached. A restart after hangUp yields a new, usable slavePath. With pacing on, the bytes arrive no faster than the baud allows.